Every complete request except the login still sits out the whole quiet interval before the server answers. This happens even when the request already ends with the full department description that this address's session knows. Requests that plainly cannot grow any further should get their reply immediately, so clients do not pay that delay on every request.

When `examina` sees `Situacao::Completo`, the server starts the timer with `silencioMs` and answers only once the line goes quiet. It waits because the last piece, the department description, might still be arriving. But the session already records the description for each department it authorized. If the trailing bytes equal the encoded form of that description and nothing more is buffered, the request is finished. I can't use `autoriza` for this check, because it restarts the session's idle clock, and a mere peek should not count as activity. So I add a const `consulta` to `Sessoes` that applies the same expiry and department lookup but leaves `ultimaAtividadeMs` alone.

In `Servidor`, the check has to bail out in several cases: a login, a penultimate pipe that falls before `a.inicio`, a pipe count other than `pecasDaMensagem - 1`, or a department id that won't parse. A partial description must still wait. Clients must also send `dsDepartamento`, so the load tool and its helpers need updating. A test should show that a full request gets its reply well inside a long quiet interval, and that a request chopped short gets no reply until the rest arrives.